Two station test files each define their own identical helper. It collects the message box texts while ignoring the missing-picture warning that a build without data files shows. The copies can drift apart. We want one shared definition so every test filters that warning the same way.

This test file has a `Said(const MessageBoxWatcher &)` in its anonymous namespace. It takes `boxes.Texts()` and drops the exact string "エラーが発生しました\nソフトを再起動するか再度インストールして下さい", the warning a build without data files raises for missing pictures. The other station test has a copy that matches it character for character. If the warning text changes, or another known-harmless box needs filtering, both copies have to be edited in step. I'd rather move the helper into a shared `Said.h` and include it from both files than keep two local copies. Turning it into a member of `MessageBoxWatcher` would tie a test-only exclusion to the watcher itself, so I'm not doing that.

The shared header has to keep the same signature and return type, `QStringList`, so that existing call sites compile unchanged. It also needs the same exact-match `removeAll` semantics, including the embedded newline. It must be safe to include from several translation units, which means inline or declared in the header and defined once. A check should confirm that both tests still pass and that a real error such as `SettingsError` still appears in what `Said` returns.